The table-driven test helper that checks a row's expected outcome is longer than it needs to be. When a row expects "fails" but the call returns a value, it also reports two separate failures for one wrong row. The table reader's line counting is also more awkward than it should be. The checks should stay as strict, read more directly, and report a wrong row once, with a message that shows both what the row expects and what the call actually did.

Today ExpectOutcome keeps a `kind` string and a `result` string and fills them in inside the try or the catch. Only after that does it compare `kind` against field `at`, and then either the exact value or a substring against field `at + 1`. If a "fails" row meets a call that returns normally, the kind check fails and the "gives" branch still runs its value comparison against the error text, so one mistake shows up as two failures. I would rather run each check inside its own branch. In the normal path, a single EXPECT_EQ of "gives " plus the returned value against the two fields joined by a space covers both the kind and the value, and a mismatch prints both sides in one message. In the catch, I check that field `at` is "fails", include e.what() so an unexpected exception can be seen, and then HasSubstr against field `at + 1`. This keeps "gives" exact and "fails" as a substring match. One thing to keep in mind is that `Fields.at` on a short row now runs inside the try. That is probably harmless unless E could catch std::out_of_range.

In ReadTable, the separate `number` counter that gets incremented inside the loop becomes the loop variable itself, starting at 1. The labels in `Where` stay the same. The test that checks this should make sure that both a "gives" row and a "fails" row still pass, and that a row whose expected kind is wrong now produces one failure instead of two.